When the driver refuses a sample rate, the model still records that rate as current, so the buffer page counts samples with a rate the device is not running. The same mismatch likely happens for clock-source selection. The model should only reflect settings the driver actually accepted.

Today SelectSampleRate stores `rate` in CDrv as the current rate before or regardless of the driver's answer. Its comment says so outright: a refused rate stays in the model, and the buffer page counts samples with it until the next reload. SelectClockSource makes `source` current in the first device's clock-source record, then sends every device a selection. Its comment says nothing about what happens on refusal, so probably the new source stays in the model there too. I want the model to track only what the driver accepts. For the rate, I'll commit `rate` only on a success status. An alternative is to set the rate first and roll back on refusal. For the clock source, the per-device sends read the source each device holds, so the first device's record has to change before sending. That means remembering its previous source and restoring it if the driver refuses.

I still need to look at which return value counts as refusal, and whether the other devices' records also need restoring. Tests should pin three things. A refused rate leaves the prior current rate in the model. An accepted rate replaces it. A refused clock-source selection leaves the first device's previous source current, and an accepted one keeps the new source.